When a shopping site answers a search or coupon look-up with a login page, a verification check or some other page that holds no results, the command line reports only an HTTP error status, or nothing at all. The user should be told plainly what the site asked for and what to do about it, such as logging in and setting the cookie. An error status should be reported only when no such page explains the failure.

Right now FailureWords in the command-line header gives "cannot fetch ADDRESS: REASON" when the fetch failed. Otherwise, if nothing came back and the status is 400 or more, it gives "the site answered STATUS for ADDRESS". In every other case it returns empty. A login or check page served with a 200 status therefore counts as success, and one served with a 4xx status is reported as a bare status code. The result structs now carry an AnswerPage, with AsksForLoginOrCheck able to classify it, so I add a CLI-side AskedForWords(const AnswerPage&) to match the GUI function of the same name. It gives wording such as "the site asks for a login (it led to ADDRESS); log in ..." and names the cookie setting wherever the cookie is sent.

Ordering matters. A fetch error still wins. A login or check takes precedence over an error status, because such pages often arrive with one, so I guard the status branch with !AsksForLoginOrCheck. When neither applies, I return AskedForWords rather than empty, which covers a non-result page with a status below 400 and stays empty for a real result page. The GUI's AnswerFailureWords follows the same precedence. Tests should pin down four cases: a login page under 403 yields the login words and no status, a check page under 200 is reported, a kNotResults page with no error status is described, and a genuine result page gives an empty string. The AskedForWords definition and its cookie-naming logic still need writing in the source file.